A BCD field holds an exact decimal, but its float, integer and variant-facing accessors all go through a Currency. The result is that numeric(20,6) 0.123456 reads back as a float of 0.1235, a float of 0.654321 is stored as 0.6543, and a value beyond Currency's range is refused by every accessor except text. Each accessor should give what its own type can hold: the nearest double, the whole part for integers, four decimals for Currency, and a range error only when the value truly does not fit. Scales up to what a server numeric carries (38) should be accepted.

Today AsFloat returns AsCurrency().ToDouble(), and AsInteger takes AsCurrency() and divides the raw value by the scale. SetAsInteger builds a Currency. So every non-text path squeezes the exact TBcd into four decimals and Currency's range. That drops digits on read and write, and it makes large exact values unusable. CheckTypeSize also caps the scale at 32, so numeric(38,38) cannot be declared.

I'll make each accessor read the TBcd directly. AsFloat gives the nearest double. AsInteger and a new AsLargeInt override give the whole part, with INT32 and INT64 limits. AsCurrency rounds to four decimals and raises a range error when TryBcdToCurr fails. SetAsInteger and SetAsLargeInt go through an Int64 conversion, and SetAsFloat stores the shortest decimal that reads back as the double. I considered keeping Currency as the hub and only widening it, but Currency cannot carry 38 digits, so working from the TBcd is the only honest route. The MinValue/MaxValue check now sits only in SetAsCurrency, which means it is skipped by text and float writes. I'll move it into SetBcd so every setter honours it. The digits-overflow message gets its own helper, DigitsRangeError, so other paths can reuse it. When Precision is unset, that helper falls back to MaxBcdDigits. CheckTypeSize will allow up to MaxBcdPlaces.

Edge cases are the INT32 and INT64 boundaries with fractions (2147483647.999999 still reads as 2147483647), values one past INT64 at either end, and the Currency extremes. Those include 922337203685477.58075, which rounds past the top and must error, and a negative one past the bottom. Tiny 38-place values should read 0. Tests should check text, float, variant and each integer and Currency read for these cases. They should also check that error messages start with the stored text and "is not a valid value for field".